Several test files each define their own readFile and writeFile helpers in anonymous namespaces, and the copies have already drifted apart: one checks that every byte was written, another does not. The tests should share a single implementation so they all behave the same way.

Right now this test file defines readFile, which returns an empty QByteArray if the open fails, and writeFile, which asserts with ASSERT_TRUE that the file opened and then calls file.write(bytes) without checking the result. Another test file has almost the same pair, but its writeFile also asserts that the return value of file.write equals bytes.size(). So the same helper is stricter in one file than in the other. A test here could write only part of a fixture and carry on without noticing.

I'll move both helpers into a shared FileBytes.h, include it in both test files, and delete the local copies. A fix in one place then covers every caller. The shared writeFile should keep the stricter byte-count check. Because writeFile uses ASSERT_*, it still needs to return void. Callers that use the result of readFile probably need no change, but every caller is worth checking. Other test files may have their own copies too. I'll search for them.